The date reader rejects a year with more than four digits, such as "15.03.10000", as not a date at all. In the same way it answers "31.02.0000" with "no such day" rather than "year out of range". A person who types a far-future year should be told the year is outside the supported range, whatever the day. Year 0 and year 10000 should get the same answer for the same day.

Today both date forms read the year with Digits(text, at, 4, 4), so five or more digits make the text NotADate. ParseDate also checks IsRealDate before the range, so a bad day in an out-of-range year gives NoSuchDay. I want a longer year to count as the right form and then be refused with YearOutOfRange. I also want the range check to come before the calendar check. A leading zero on a longer year, like "01988", should still be NotADate, because it is not a year a person means. Otherwise "15.03.01988" would quietly read as 1988.

A very long digit run could overflow an int. I will saturate the year at the largest int so it still lands above kLastYear, and record that in the note on ParsedDate::read. The header comments need the new rule and examples. The fuzzer's reference regex and ordering must change to match, or the fuzzer will report disagreements. Tests should pin down "15.03.10000" → YearOutOfRange, "15.03.01988" → NotADate, a huge year that saturates, and 31.02 in year 0 → YearOutOfRange.